When a font in the catalogue failed to load, the export commands such as "copy as SVG" still act on it. They can put meaningless content on the clipboard without saying anything. Exporting from such a font should produce nothing, leave the clipboard untouched, and show the user a message explaining that the font couldn't be read.

The catalogue's Matrix entries carry a Load_Error flag, but the export actions reached through item("N_CopySVG1") and its siblings probably run without checking it. A font that failed to read then yields an empty or bogus export that silently replaces whatever was on the clipboard. The right place to stop this is where the export command resolves the selected font, before any output is built. There it can show a modal message and return, the same way a failed save is already reported in the existing test. I'd add a translatable string for the message through the lang_text_ids mechanism, with an id like FontNotLoadedForExport, rather than hardcoding English. The same guard should probably cover the save variants as well as the copy ones, since they all share the font lookup.

The test sets Load_Error on the first catalogue entry and selects that font. It seeds the clipboard with a sentinel text and arms a single-shot timer to capture and dismiss the modal box. Then it triggers the copy action. It should check that the box text equals the localized string exactly and that the clipboard still holds the sentinel. Together those pin down both that the user is told and that nothing was exported.